One line in the UDP largest-payload test that fills the payload runs past the project's line-length limit. It should be wrapped to the same layout the formatter produces elsewhere, so that a formatting check on the tree passes. The test's behaviour must not change.

In LargestPayloadTravelsWholeBetweenEndpoints, the loop that fills the MAX_UDP_PAYLOAD_BYTES buffer keeps its header and body on one line. That line is longer than the column limit the rest of the code follows. Other files are being reflowed in the same pass: the ternaries in the frame encoder and decoder, and the if/else in the benchmark event handler. So this is probably a formatter run over the tree rather than a hand edit.

I am keeping the single-statement body without braces and only moving it onto its own indented line. That matches how the formatter splits the other short if/else bodies, and adding braces would be a style change the formatter does not make. The expression i * 7 + i / 251, the cast to char and the loop bounds all stay as they are. The payload bytes are therefore identical and the later size and round-trip assertions still hold. No new test is needed, since this test itself is the check that behaviour is unchanged.